The customer and customer-job CSV exports each build the heading line themselves, and each repeats the rule for what to write when a record lacks a column. Put both rules in one shared place so the exports cannot drift apart. A missing field must still be written as an empty value, so every line keeps the heading's columns.

Today the job export's writeFile builds the heading list itself by collecting each column's heading. For ordinary fields it looks the field up with rec.indexOf and writes an empty string when the index is negative, and otherwise CsvExport::valueText of the query value. The customer export does exactly the same. That rule lives in each exporter, and the customer export's copy carries a comment about keeping the heading's columns. Both pieces belong with the other shared file rules in CsvExport, so I'm adding headings(columns) and fieldText(record, field) there and calling them from both exporters.

One subtle point: the old code read q.value(i), but the new helper reads the value from the record. The record comes from q.record() after the row is fetched, so it should hold the current row's values. That is worth confirming. The Address and Cost special cases stay in this file, because they format values themselves. A test should check that a column the record lacks comes out as an empty item and that the heading line is unchanged.